Two AMC test files each carry their own copy of the same helpers. One turns a motion into its written text. The other saves a motion to a path while an unrelated earlier error is already on the list, checks that the error is still the newest entry, then loads the motion back and checks that loading posts nothing. The copies should live in one shared place so the two files cannot drift apart.

Right now each test file defines its own `written`, which writes the motion through `m.write` into a string stream with a fresh BtMessageList and expects no error. Each file also builds the save-then-load sequence inline. That sequence adds "earlier" to a message list and calls BaAMCSave into the linked folder. It checks that the list's head still reads "earlier", then loads into a fresh motion inside a `Posted` scope and expects no texts. The code is the same in both files. A fix to one, such as how load messages are checked, would silently miss the other. Both files already use the shared `asftest` test header, so the natural home is an inline helper there. That header needs the amc_file and amc_motion includes.

The shared load check can't rely on `Posted` unless that helper also moves into the header. So I clear BtGlobalMessages before BaAMCLoad and expect `hasMessages()` false afterward. This should be equivalent to an empty `Posted` text list, but I still want to confirm it. The symlink assertion stays in each test after the call. I'll keep each file's `written` as a thin wrapper so the call sites stay the same. I'll also turn the remaining EXPECT_TRUE(==) into EXPECT_EQ, so a failure prints both texts. The tests themselves should keep the same checks: the earlier error remains the head, the load is quiet, and the round trip writes identical text.